Reading a list of elements that holds many plain numbers is slower than it should be. Each number goes through the full general element path, even though the common case is a short decimal such as 42, -3.5 or 1.2e3 that could be read directly. Large numeric arrays are a typical input, so this cost adds up. Lists of ordinary numbers should be read faster, with exactly the same values and the same handling of unusual or malformed numbers, end of text and errors as today.

Today, ParsearNumero already has a fast path. It scans the usual number, [+|-]digits[.digits] with an optional exponent of up to 4 digits, into a 64-bit mantissa and a scale. It accepts at most 19 digits, multiplies out a negative scale only while the mantissa does not overflow, and requires the scale to stay within Decimal::EscalaMaxima. It then builds the value with Decimal::DesdeEntero. Any other run of number characters, checked with EsDeNumero, turns the fast path off, and the text goes to Decimal::DesdeTexto. The catch is that LeeElementos never reaches this fast path cheaply. For every element it sets up the general machinery: the DemasiadoProfundo check, a try block and the dispatch that eventually lands in ParsearNumero. For arrays that are mostly numbers, that per-element overhead is probably what dominates.

My plan is to move the scanning out of ParsearNumero into a single helper, NumeroEnSuLugar. It takes the character pointer, the length, a 0-based index it leaves just past the run, and an out Decimal. It returns true only when the run is the simple form. ParsearNumero becomes a thin caller. It still sets posicion = i + 1, still checks DentroDelTexto, and still falls back to DesdeTexto over the same span. Its behaviour should stay unchanged. Keeping one copy of the scanner matters more to me than the few lines saved, because two copies of the exponent and overflow rules would drift apart.

In LeeElementos, after the EsIlegible check, I look at the current character with CaracterEn. If it is a digit or '-', I try the helper on a local index. When it succeeds and the index is still inside the text, I set posicion past the number, emplace the Decimal directly into elementos and continue. I deliberately do not try '+' or '.' here. Those, and every case the helper refuses, fall through to the existing path starting from the unchanged posicion. A failed attempt therefore costs only the scan, and the local index is simply discarded.

The requirement that the index be less than the text size is there on purpose. ParsearNumero treats running off the end as a reason to return an empty Variante via DentroDelTexto. I do not want the shortcut to accept a number that the general path would reject as truncated, so a number that ends exactly at the end of the text goes the old way. Numbers with 20 or more digits, exponents of five digits or more, a scale beyond the maximum, or trailing number characters such as "1.2.3" or "1e5e" also go the old way. That way DesdeTexto still decides what they mean.

One thing still needs a look. The shortcut bypasses DemasiadoProfundo and the try block. That seems harmless for a leaf number, but I should confirm that nothing else in the general path records state per element that the shortcut skips. I also want to confirm that the separator handling at the top of the loop expects posicion to sit right after the number, as ParsearNumero leaves it.

Tests should compare the values in lists against the old results. They should cover negatives, decimals, exponents with and without a sign, 19 versus 20 digits, a mantissa that overflows when an exponent is applied, trailing junk in the run, and a leading '+'. They should also cover a number as the very last character of the text, and nested lists with numbers mixed among other element kinds.